The check for whether a results-list cell's text gets shortened exists twice, once in the results list tests and once in the domain window tests, in two near-identical copies. The two can drift apart. The widget tests should share one definition so that every test judges elision the same way.

Right now the ListFixture in the results list tests has an Elided(row, column) member. It builds a QStyleOptionViewItem from the list's font, the cell's visualRect and the cell's text. It asks the style for SE_ItemViewItemText and compares horizontalAdvance against that rect's width. The domain window test has a free function with the same body that takes the TResultsList. I want one inline helper that takes the list, placed in the shared gui_test_support.h next to StatusText. For that, the header needs to include mainwindow/ResultsList.h.

In this file I'll include the support header and have the fixture's Elided forward to the shared helper. That keeps the existing call sites unchanged and avoids touching each test. The domain test calls the helper directly. Its other local helpers, Admin and the socket setup, move out to a peers header, but that is separate work. Behaviour has to stay identical, so the existing column-fit and no-elision assertions are what pin it down. No new test is needed. I should still check that nothing else defines a CellElided that would clash.